When descr_strat.txt changes on disk after the program read it, saving offers only two choices: overwrite the other version or cancel. There is no way to keep both the outside changes and my unsaved edits. I want a third choice that reads the file again and makes my edits on it, so I can check the result before saving. I also want a "Резервные копии..." menu item that lists the kept versions of the file and restores the one I pick. Finally, the save-picture dialog offers TARGA first and proposes no file name. That makes it easy to save a picture of the map that looks like one of the campaign's own pictures, so it should offer PNG first and propose a name.

Today this header declares AskOverwrite, which returns a bool: true means overwrite and anything else means no. The test recorder has a matching Overwrites list, and an empty list means no. AskPictureFile takes only a kind and a folder. Both picture dialogs use PictureFilters, where TARGA is the eighth entry. The implementation selects that filter and sets "tga" as the default suffix for open and save alike. The save dialog therefore starts in TARGA with no proposed name, which is how a saved map picture can end up looking like one of the campaign's pictures.

The changed-on-disk question now has three outcomes, so a bool no longer fits. I could add a second yes/no question after the first, but that doubles the prompts and makes the order of answers in tests awkward. I'll replace AskOverwrite with AskChangedOnDisk returning a TChangedChoice of Overwrite, Reload or Cancel. The real box keeps Cancel as its default button. The new button reads "Read it again and make the edits on it". Overwriting loses nothing only because of the backups, and reading again changes the map, so neither should happen on Enter. In the recorder, Overwrites becomes ChangedChoices, and when no answers are left the result is Cancel, so a test that forgets to queue an answer changes nothing on disk.

For the backups I'll add AskVersion(parent, file, versions). It takes the version texts newest first and returns the chosen index, or -1 when the dialog is closed. The real path wraps a separate backups dialog. The recorder logs every list it was shown in VersionLists, so a test can check that nothing is listed before the first save. It answers from VersionChoices and returns -1 when none are left.

For pictures, AskPictureFile gets a name parameter that defaults to an empty QString. Open callers stay untouched, and the recorder logs it in Names. I'll derive the save filters from PictureFilters instead of writing a second list, so the filter texts live in one place. SavePictureFilters moves the PNG entry, the third in the list, to the front. The open dialog keeps TARGA first, as the campaign's own pictures are. How the default suffix should follow the selected filter still needs a look in the implementation.

Other code has to follow. The main window's save path must switch from AskOverwrite to the new question and handle Reload: reread the file, reapply the edits as one undoable step, warn about edits that no longer apply, and report that the file was read again. SaveResources should return false in that case, because the user should see the result before anything is written. btn_SaveClick should pass a proposed folder and name from the campaign's files. It should also refuse a target that would replace a file the campaign or the program relies on, since the dialog's own replace prompt cannot tell a map picture from the map. An act_Backups action has to be enabled together with the other document actions. The existing overwrite test needs Overwrites replaced with ChangedChoices.

Tests should pin down several behaviours. Choosing Reload asks exactly one question and leaves the file on disk as the other program wrote it. It shows that program's resources together with my still-valid edits, and raises one warning naming the edit that was lost (wine at 2,1). After a Reload the edits stay modified and undo as a single step, and a second save asks nothing and appends my edit to the other version. The backups action lists nothing before the first save. After two saves it lists versions, closing the dialog changes nothing, and choosing a version restores it. The recorded Names should also show what the save dialog proposed.